The soak runner can only be bounded by a game count. That makes it awkward to give it a fixed slot of time, for example on a build machine. I want a way to say "run for about this many minutes", so that it stops cleanly at a session boundary and still prints its figures.

When a session fails, its seed should be findable in a trace run so it can be replayed. A verbose run should also list which screen words were actually reached, so coverage of the program's screens can be judged.

Today main loops over sessions until the played count reaches options.Games or a failure turns up. Each session's seed comes from SessionSeed(options.Seed, session) and goes straight into PlaySession, so the seed is never printed on its own. Progress lines show played games and elapsed() seconds, but only verbose mode prints them every session; otherwise they come every hundredth session. Nothing limits wall-clock time. PrintFigures reports aggregates, and the screen words gathered in figures.ScreenWords are never listed individually.

I'll add a Minutes field to Arguments, defaulting to 0, which means no limit, and parse it with strtod. I keep it out of SoakOptions because it only governs the outer loop in main, not how a session plays. The check goes after each session: if elapsed() exceeds Minutes*60, I print how many games were played and break. Checking mid-session is the other choice. I avoid it because a session is the unit that --replay reproduces, and cutting one short would leave partial state behind. This means a run can overshoot by one session, which is acceptable. The break skips no reporting, because PrintFigures and the failure path come after the loop. If a failure happens in the same session, the loop ends on !failure anyway.

For tracing, I compute the seed into a local, print it in hex when options.Trace is set, and then pass it on. The format matches what --replay expects, which is probably parsed the way the other numbers are, though that needs a look. For verbose, after the figures I print every word in ScreenWords in hex. The usage text and the header comment both need the new flag.

Edge cases: a garbage or negative --minutes parses to 0 or a negative number, and both mean no limit. That is lenient, but harmless. A test should pin down three things: a tiny --minutes stops after the first session with the "time is up" line, a run without the flag still plays every game, and a trace run prints one session line per session.